The main window cannot run an Overview yet. The Overview button is disabled, and the Overview menu and toolbar commands do nothing. Users need both Overview modes, draw-only and draw-with-output, to show the figures and write the output files, with progress shown while it runs. A failing command, including one that runs out of memory, should report in the status line instead of crashing and losing the user's unsaved form.

Right now EM::runCommand only handles NewFile, NewFileKeepStepY and Exit, and isWired matches that list. Every button in buildControls is created and then disabled. The figure-running code already exists as RunOverview, and it needs five things: the mode, the form, an OverviewSession, a figure-window sink and an optional BusyIndicator. The session and the Qt figure windows have to last longer than a single command, so I'll make EM own them through std::unique_ptr members. Forward declarations keep the header light, which means I need <memory> and the constructor must create both objects. I'll add accessors figureWindows() and session() so tests can inspect what a run left behind.

I'll add OverviewDrawOnly and OverviewWithOutput to isWired and route both to a new runOverview. That function picks the mode, puts up a wait cursor through a small BusyIndicator, and puts the outcome message in the status line. Commands can now allocate large grids or fail an internal check. So I'll send every entry point through runGuarded: menu actions, toolbar keys and the Overview button. runGuarded catches std::bad_alloc and std::exception and turns them into status messages.

I'll also keep the buttons in a map so each can be looked up by name and wired. Find File Name and Make stay tied to isWired, which is still false for their commands. Tests should confirm the Overview button is enabled and produces the status message, and that the contour and wireframe files appear in order.